The hot paths of the signal screen, pixel settling and one-shot layer pixel setting, repeatedly recompute where each row starts inside the banded word storage. They also recompute a pixel's linear position when marking it pending. This costs time on every row change and every touch. Settling and setting pixels should get cheaper without any change in visible behaviour, across resizes, heights that are not a multiple of the band size, and any width.

Today Resize sizes Words_ in bands of WordBandRows rows and sets up the Pending_ and PendingBlocks_ bitmaps, but it keeps nothing per row. When SettlePixels crosses into a new row, it calls BandedIndex(0, y) to find that row's base in the banded layout. SetLayerPixelOnce calls WordIndex to get the word index and the column, and then Touch(column, y) probably works out the flat pixel index again to set the pending bit. I plan to build a RowWords_ table in Resize, one entry per row up to Height(), filled from a RowWordsOf(y, width) helper. I also want WordIndex to hand back the flat pixel index it already knows, so that Touch can take that index directly.

RowWordsOf is the single source of the formula, so the table and the settle loop cannot drift apart. In SettlePixels I call RowWordsOf(y, width) on row change, since that loop already tracks y and width. Whether it should read RowWords_[y] instead is worth measuring. The remaining WordIndex callers and Touch's other callers need updating to the new signatures. Touch's uses of pixel must match the old x/y-derived index. A test should set and settle pixels on a screen whose height is not a multiple of WordBandRows, across a resize to a different width. It should check that the pending and settled results match the old behaviour, including the last row.